When one of several selected receiver files is read but holds no receiver records, for example a file with a header and nothing else, the import says nothing about that file and carries on. Its receivers then quietly go unmatched. A warning appears only when no file gives any receiver. Each such file should be reported as soon as it is read, and the caller should learn that a file failed, so that the run does not start with receivers missing.

Today ReadReceiverFiles reads each selected file with ReadSpsReceiverFile into the preplot list. It collects that file's messages into warnings and FileErrors, and returns false when the read itself fails. A file that reads cleanly but adds nothing is not caught. The later "No valid receiver records" check fires only when the whole list is empty, so an empty file beside a good one passes with no word. The return value already means the message flag for the transponder matching that follows, and I don't want to overload it. Instead I'll add an optional bool* out-parameter that defaults to nullptr, so existing callers compile unchanged. Callers that must stop the run still need a look, to pass and check it.

To tell whether a file gave nothing, I compare preplot.size() before and after the read. If it did not grow, I mark the file failed and show an error right away: the first recorded error if there is one, otherwise "No receiver records found in " plus the path. I keep reading the remaining files so that every bad one is reported. A failed read also sets the flag, but not when the host is closing, because that is not the file's fault. The function has several exits, including the exception catch, so a small scope guard writes the flag on every return.

Tests should pin down three cases. An empty file alone returns false, sets the flag, and shows its message before "No valid receiver records". A good file plus an empty one returns true with one preplot receiver, sets the flag, and shows the message last. A good file alone leaves the flag false.